Backing up the database copies the whole file in one go and says nothing until it finishes. On a large database, the office is left looking at a window that seems stuck, with no sign of how far the copy has got. Copying a file should report its progress as it runs, so the backup window can show the work moving. The copied file must stay the same complete, consistent copy as before.

Today writeCopy opens the target and runs sqlite3_backup_init. It then calls sqlite3_backup_step with -1, which copies every page in one call and leaves no point at which to report anything. copyDatabaseFile runs on a worker thread over its own read-only connection and only hands writeCopy the source and the temporary part file. So the caller gets nothing back until the whole copy is done. I'll copy in steps of 1024 pages, as the sqlite3 shell copies in steps. After each step that returns SQLITE_OK, I'll work out thousandths from sqlite3_backup_pagecount minus sqlite3_backup_remaining. I'll report that only when a callback was given and the page count is above zero, so an empty database never divides by zero. Once the copy reaches SQLITE_DONE I'll report 1000, and the finish code still decides success.

The callback runs on the copying thread, so the header has to say so. It will be an optional std::function on writeCopy and copyDatabaseFile that defaults to empty, so existing callers, copyDatabase among them, keep compiling unchanged. Callers probably need to marshal the values to the GUI themselves. A test should copy a database of several megabytes and check three things: it gets at least three reports, the values never decrease, and the first lies strictly between 0 and 1000 while the last is 1000. It should also check that the copy holds as many trainees as the source.